Users working with several banks or dumps at once have no quick way to save everything they have changed, to pull the whole synthesizer's contents in one go, or to write a backup of their open work into a folder. There is also no way to reach the user guide from the Help menu. I want four commands for this: save all modified documents, get everything from the synth, back up to a folder, and open the user guide. Each should be enabled only when it can do something, and after a backup the user should be told what was written.

The application object wires menu commands through OnCommand with an action and, where needed, an update handler that enables the command. It already handles new, open, export and receive-dump. The resource header now reserves IDs for save-all, get-everything, back-up-to-folder and the user guide, and says the application object handles them. I need to register those handlers here. The real work lives in the document manager and in helper units for backup, get-everything and the user guide, so I include those headers.

Save All calls m_docManager.SaveAll(). It is enabled only when GetModifiedDocuments() is not empty, so it stays grey when there is nothing to save. Get Everything needs the main frame as its parent, so it does nothing when m_pMainFrame is null. Back Up To Folder works from the active document and the manager. It is enabled only when BackupDocuments finds something to write. It returns a short summary, and if that is non-empty I show it in the main frame's status bar. I use a status-bar message rather than a message box so the user does not have to dismiss anything. The ten-second timeout becomes a named constant in the anonymous namespace, and showing the message through statusBar() means including QStatusBar. If the user cancels, the summary is empty and nothing is shown. The user guide command just opens the guide and needs no enabler.

Tests should pin down three things. Save All's enable state follows whether any document is modified. The backup command is disabled when there are no documents to back up. After a successful backup the status bar shows the returned summary, and nothing appears after a cancelled one.